Taking the squared norm of a decomposed stabilizer state, or a sum of many overlaps, allocates memory every time. Each reduction copies the form, and each Hadamard step grabs its own scratch row. That prevents running a norm right after a change to the state that must not be abandoned halfway because memory runs out. We need a way to reduce a form and take overlaps using storage the caller prepared beforehand, with the same bit-for-bit results as today, so a later norm-after-projection step can run without allocating at all.

Today the only way to build an InnerProductReduction is from a form. The constructor copies that form into a local StabilizerCHForm, picks reduce<true> or reduce<false> by the stride of mat_g, and reduce allocates a ScratchWords of nw words for the single row it feeds to h_unchecked. replay does the same with its own ScratchWords for the rows it keeps up to date. So every reduction and every overlap allocates at least twice: once for the copy and once for the scratch. That is fine for a one-off inner product. It is not fine for a norm taken inside a projection that should complete or not happen at all.

I want the allocation split from the work. One constructor takes only a qubit count and sizes log_ once. Then reset(self, work, scratch) clears log_ and k0_, sets omega_ to self's omega, and copies self into a caller-owned work form of the same qubit count. That assignment should reuse the form's arrays, but I should check that StabilizerCHForm's copy assignment really keeps storage for equal sizes. reset then reduces into the caller's scratch. An exact_inner_product_with overload takes the same work and scratch. The form-taking constructor becomes a delegation that makes its own copy and ScratchWords, so existing callers keep their behaviour.

The scratch layout is one row of nw words followed by the Hadamard's own scratch. So the reduction's scratch_words(n) is StabilizerCHForm::scratch_words(n) plus words_for(n), and the h call becomes h_with with scratch + nw. A reset with a form of a different qubit count is a programming error, so it panics with both counts. Too little scratch goes through detail::check_scratch. reduce and replay gain non-template dispatchers that take the raw scratch pointer.

Elsewhere, a NormSpace in the decomposed state holds the scratch, work form, reduction and exact sum ahead of time. project_unnormalized gets a scratch overload, and assign_in_place keeps branch forms alive. The test should reset one reduction twice, first for b and then for a. It should then check that the overlaps with b and with a give the same bits as the dense overlap and as a.inner_product(a). That pins down that reset fully clears the previous state.